The program is being made usable in English, but nothing checks that the operator's desk actually appears in English. Its window title, its command buttons with their shortcuts, the column heads and the teams' "Give" buttons could still show Korean, or a longer English caption could be clipped inside a button. That matters wherever the desk opens, whether as an ordinary window beside the board or maximised on the laptop. We want a check that, with the program running in English, the desk shows English words and every button shows its whole caption.

The desk tests in this file build a board with teams, open the desk beside it and check its parts by object name. They already cover pending points, celebrations and taking back, but all of that runs in the default Korean. Other test files are gaining English checks around a shared helper from in_language.h. That helper provides testing::InLanguage, which holds the language for the life of a scope, and testing::hasHangul. So the desk should get its own check built the same way, not a one-off mechanism of its own.

I switch to English with a scoped InLanguage, start three teams with startTeams({0, 480, 100}) and open the desk with boardWithDesk(). Then I pin down exact strings. The title is "Operator window". The five commands are found by object name: start, winner, save, undo and redo, each showing its shortcut in parentheses. Among the desk's QLabels I look for the heads "Team", "Score", "Pending" and "Points", the history caption "Points given tonight (newest first)", and the title text itself. I walk every QPushButton and count the ones that say "Give". There should be three, one per team. Checking the count this way, rather than looking each button up by name, means I don't rely on how the team rows name their buttons.

Two checks cover the whole desk rather than listed strings. No button text may contain Hangul. Each button's width must be at least its sizeHint width, because English captions are often longer than Korean ones and a desk laid out for Korean may truncate them. The failure message gives the caption and both widths, so a clipped button is easy to locate. If the layout fails this, the desk's sizing will probably need adjusting as well.